The expression-argument loaders append each newly built argument to its block through a loose helper function outside the loader class. The loaders should instead share one append routine owned by the loader class, so every loader, including the free template helpers, reaches the same entry point and the code is easier to maintain.

Every loader ends the same way. It parses fields and then returns ExpArgAppend(blk, new (std::nothrow) T(...)). That call probably checks whether the nothrow allocation failed, links the argument into the block, and turns the outcome into the loader's int result. Some of these calls sit in member functions such as LoadExpOrgContCc. Others sit in free templates in anonymous namespaces, PackLoad and InitAppendAt, which are not members and have no this pointer. I plan to make the helper a static member of CArticLoadMgr so those templates can call it without an instance. I will use the class-qualified name CArticLoadMgr::AppendExpArg at every call site, even inside members, so one spelling appears everywhere and a search finds them all.

Behaviour must stay the same. A null pointer from nothrow new must still give the failure result and not crash. The ownership rules on a failed append, freeing or not freeing, must match whatever ExpArgAppend does now, and I still need to check those. The class header needs the static declaration. The old free function has to go once every loader file has switched, or the two will quietly diverge. Tests should confirm that each loader kind still appends exactly one argument and returns 0 on valid input, and that the failure paths still return nonzero.